Starting the program is slow because the speech engine loads every configured voice, with its full dictionary, just to learn whether it is installed. That happens for each voice's text, letters and Han voices before the main window is usable. Start-up should only check whether each voice exists, including any variant such as "en-us+f3". Loading a voice should wait until it is first used. Which voices count as installed must not change, and start-up should no longer depend on how many voices are configured.

Right now the EspeakEngine constructor holds the espeak mutex and calls useVoice on v.text, v.letters and v.han for every entry in speechVoices(). It stores the combined result in m_voiceInstalled. useVoice does a real voice switch and records it in current, so each call probably makes espeak-ng read the voice file and load its dictionary. That is heavy work done only to get a yes or no, and it runs during start-up, which we now time up to the main window's first activation with speech set-up included.

I'd rather check the data folder than make a cheaper espeak call. espeak_ListVoices looks like an option, but it still reads and parses every voice file. Walking the file names under espeak-ng's "lang" directory is enough. I get the data path from espeak_Info, walk the directory once with subdirectories included, and collect the lower-cased file names into a set, built once per constructor. A synthesis name may carry a variant after '+'. For those I check the part before the plus against the set, and also check that the variant file exists under "voices/!v/". Otherwise a name like "en-us+f3" with a missing variant would pass here and then fail when the voice is first used.

Edge cases to watch. The lookup ignores case for the language part but passes the variant name through unchanged. espeak_Info may give no data path, and then I fall back to an empty string rather than crash. The check still happens under the mutex because espeak_Info is called there. The result must match what useVoice would have said for each configured voice, which is worth checking across the voice table. A test should cover a present voice, an absent one, a mixed-case name, and a variant that is present and one that is missing.